When a record spans several SCP files and a later file has a different or unknown measuring form from the first, the reader skips that file's page without saying anything. The record is still listed with fewer pages than it has files. Pages of two block sizes could also end up in one record file. Such a record should stop the scan with an error that names the record and the file. A record whose files are all of an unknown form should still be listed, just without pages.

Today `ScpReader::readRecords` converts each file of a record. It writes pages only when `converted.mode` is nonzero and otherwise moves on. So a record whose last file has an unknown form loses that page quietly. In the existing `unknownMeasuringForm` test, record 2 ends up with a page count of 2 instead of 3, and nothing reports it. Also, nothing stops a later file of one known form from following a first file of another known form, and then pages of different block sizes land in the same scratch file.

I'll remember the mode of the first file in each record and compare every later file against it. On a mismatch I'll return a new `ImportError::FormMismatch` file fault with a detail naming the path, the file's position in the record, and both modes. The existing failure path then fills in `recordNumber` and `fileNumber`. Going by the test, the record is probably not listed. Keeping mode 0 for the first file means a record made entirely of unknown-form files still matches itself and is listed without pages, which is the behaviour record 1 relies on. The new code also needs a name, a language key and file-fault classification wherever import errors are mapped.

In the test, the baseline scan now runs with only record 1 altered. It should show all three records usable, record 1 without data and no scratch file, and record 2 with mode 5 and three pages. Then I'll change the last file of record 2 to form 3 and scan again. That scan should return `FormMismatch` for record 2 and list only one record.